The order log loses versions that a full disk refuses: once the insert fails, those rows are never written even after space comes back. Refused versions should be written, in order and without duplicates, once the disk has room again, so the log stays complete.

Today `SqliteStatement` can only run statements that return nothing. `execute()` takes any pending bind error, steps the statement expecting `SQLITE_DONE`, then resets and clears the bindings. To retry refused rows, the writer has to read values back from the database. It needs the newest row id before a write, and whether a given order version already landed after that id, so it does not insert a version twice. Both are one integer or nothing, so I add `query_integer()` rather than a general row reader. It returns the first row's value, none when `sqlite3_step` gives `SQLITE_DONE`, and the error text for any other result.

The bind-error handling and the reset/clear-bindings step move into private helpers shared by both paths. That way a bind error still skips the run, and the statement is always left ready for the next values. A test probably needs to cover a full disk refusing writes and then recovering. All refused versions should then appear once, in id order, and the integrity check should still pass.